When a level wad cannot be found, the "Can't find Wad" error appears as a plain box with no owner. It can open behind the game window, and nothing marks it as fatal. The box should show the stop icon and sit above the program's main window while that window exists. Separately, the mode controller should compute the screen's scale against a 640 × 300 reference when it initialises.

Today mode_load_wad formats the failure text and calls gModeMessageBox with only the text and the caption, and then shuts the shell down. The message-box hook goes straight to plat_message_box, and that has no way to take an icon or an owner window. So the one error that ends the program gets no stop sign and may hide behind the game. I'm widening plat_message_box and the hook so both take an icon and an owner. The call site passes PLAT_BOX_STOP and plat_main_window(). Passing the owner explicitly is better than having the platform guess. The platform side only treats the owner as real if it is the live window. If the window is null or already destroyed, the box is shown with no owner. The test fixture's capture lambda has to change to the new signature and record the icon and owner.

mode_init also sets gScreenScaleX and gScreenScaleY. Each is the matching gScreenMetrics fwidth or fheight divided by 640 or 300. That is why this file now includes disp_open.h. The tests should pin down several things. The missing-wad path passes PLAT_BOX_STOP and the live window, and the box text is unchanged. For the scale, 640×480 gives 1.0 and 1.6, 800×600 gives 1.25 and 2.0, 320×200 gives 0.5 and 200/300, and 1920×1080 gives 3.0 and 3.6.